Two separate implementations decode url-encoded text. The HTTP request code has its own, and the certificate authority has a second one that parses a form body into a map. They already agree on what the result should be: "+" becomes a blank, broken escapes are kept as they stand, and the first occurrence of a field wins. Keeping both means fixing every quirk twice. I want one shared decoding and field lookup that both places use, each tested once.

Right now the request header declares DecodeURLComponent and ParseURLEncodedFields, and THTTPRequest keeps Fields as an ordered vector of name/value pairs. Its Field lookup ignores case and returns the first match. The authority ignores all of this and uses ParseFormBody and UrlDecode from its own form unit, which build a std::map. LogLine and Answer then look fields up with find against that map. So there are two decoders and two notions of a lookup, and each has its own test file.

I'll move the decoding, the field parsing and a first-value lookup into one shared URL-encoding unit with a named ordered field list. THTTPRequest::Fields becomes that type. The authority parses its body with ParseURLEncodedFields and reads CertReq and the log fields through the shared lookup. I'm keeping the ordered list rather than switching the request side to a map, because the request puts body fields before query fields and relies on order and on first-occurrence lookup. A map would lose that. The authority's behaviour has to hold: a missing or empty CertReq still gives the 400 refusal, and a repeated CertReq still takes the first value. One thing does change: the shared lookup probably ignores case, which the old map did not. That seems acceptable, but I'll confirm it.

The request tests for decoding, parsing and case-insensitive lookup move next to the shared unit, along with the authority's form-decoding test. There they should pin "+" handling with and without plusIsBlank, and that truncated or non-hex escapes survive. They should also cover that "%%41" gives "%A", that an embedded NUL is kept, that empty segments are skipped, that a bare name gets an empty value, and that the first occurrence wins. The content-type tests stay where they are.